Saving a session and opening it again loses part of the work. The curve list comes back with every curve drawn and nothing chosen. The Potential program window no longer holds the E(t) rows it had read from a file. The last fit's outcome is gone too, including its values, uncertainties, profile intervals, correlations and per-curve residuals. After reopening, the report, run record and fit table cannot be produced again without refitting. A reopened session should hold all of this, and saving it again should give the same bytes. Sessions written before this change must still open.

The session writer builds one text script from a chain of writers: values, the model, curve origins, then windows and enabled menus. Nothing in that chain touches which curves are hidden or chosen in the curve list. Nothing touches the rows the Potential program window holds in its PotentialProgram file. Nothing touches the model's LastFit or the bounds the app kept for it. A reopened session therefore restarts those parts from defaults. The uncertainty test suggests this shows up most after Profile Intervals: the profiles are expensive to compute and now simply vanish.

I'll add three writers and call them after WriteCurveOrigins, before WriteWindows. WriteCurveList writes one "hidden" line with each hidden curve number from 1 to kMaxCurves. It then writes one "selected" line in ChosenCurves order. Either line is skipped when its list is empty, because the reader rejects a line that names no curve. WriteProgramFile writes nothing when fileTimes is empty. Otherwise it writes a "program" line with the file name, followed by one "corner" line per row. If filePotentials ever runs shorter than fileTimes, I fall back to 0 so the output stays well formed.

WriteLastFit writes nothing for an invalid fit. For a valid fit it writes a "fit" line with the summary numbers and flags. Each parameter gets a "fitted" line holding its code, name, nine numbers and seven flags. Each correlation row gets its own line, each curve residual a "residual" line, and each entry of LastFitBounds a "bounds" line. Booleans go out as 0 or 1 through a small Flag helper. Every double goes through ExactNumber, so values survive bit for bit, and the tests can then compare with EXPECT_EQ rather than a tolerance.

I could recompute the fit on open instead of storing it. That would be slow, and the result would drift whenever the data or the settings differ. Storing the result itself is the only way to get byte-identical saves. Writing one line per record, instead of packing everything onto one line, keeps to the style the rest of the script already uses.

The reader has to learn the new actions: hidden, selected, program, corner, fit, fitted, correlation, residual and bounds. A corner line is only valid straight after the program line or another corner, so any other action ends the program block. The reader must also refuse a second hidden, selected or program line.

Tests should check several things. A chronoamperometry-then-program session must restore the hidden and chosen curves and the program file. Simulating after reopening must reproduce the saved curve. Saving again must match the bytes written the first time. A profiled fit must come back with equal values, profiles and correlations, with identical report text, run record JSON and session script. Finally, an older script with the new lines stripped must still open, with every curve drawn and nothing chosen.